The Settings dialog keeps the profile it shows in a shared working buffer. The tray's copy-from-mouse and reset, and the command-line export and import, push every block through that same buffer, and they can run while the dialog is open. Today each of those paths has to save and restore the buffer. If one forgets, the next Apply or detail edit writes the wrong profile into the mouse. Each transfer should leave the dialog's profile untouched, with no extra bookkeeping needed.

Right now the dialog's device calls work on globals without naming them. `RunDeviceOperation(WriteProfile, currentProfile)` sends whatever is in `profileBlock`. `StoreCachedBlock(n)` caches `profileBlock` or `headerBlock` depending on `n`. `LoadCachedProfile(currentProfile)` fills `profileBlock`. Every other caller goes through the same globals. Sync and reset in the tray code, and export and import in the command-line code, get away with this only because guard objects copy the buffer on entry and put it back on exit. That works, but it is brittle. Any new path that moves a block inside the dialog's message loop has to remember the guard, and if it doesn't, Apply silently overwrites the shown profile.

Restoring the buffer treats the symptom. The cleaner fix is to stop sharing it. The device operation, the cache store and the cache load should all take the block they work on. Transfers then use a block of their own, and the guards can go. The header is deliberately different. After a sync or an import, the mouse holds the new header, and an open dialog should show and apply it. So those paths still write `headerBlock`, while the dialog's `profileBlock` is left alone.

In this dialog file the work is mechanical: pass `profileBlock` or `headerBlock` explicitly in the profile switch, the refresh, the detail dialog and Apply. The write result also needs care. The dialog decides whether Apply stays enabled from whether the profile write arrived whole, so I take `.whole` from the result. I still need to check that the header write's result keeps working in the `&& reached` expression.

Tests should pin down three things. A sync or reset run while a profile is loaded leaves `profileBlock` byte-for-byte unchanged. Import updates `headerBlock` but not `profileBlock`. The cache tests keep passing with the explicit buffer argument.